When rows in the options file are deleted or reordered, the unknown content that sits after a row's element, such as a note element, comments or other nodes this program does not understand, stays where it was read. Delete a row and its note ends up attached to the row before it. Move a row and its note stays behind at the old spot. The content should follow its row instead: it moves when the row moves and goes away when the row is deleted. That way hand-added annotations keep describing the row they were written for.

Today placeRows works only on the row elements themselves. It removes every element that no row comes from. It leaves an element in place while its origin index is past the furthest seen so far. Otherwise it inserts the element, or a freshly created one, after the previous row's element, or before the first kept element when nothing precedes it, or at the end of the container. Everything else in the container is ignored and stays where it was read. So a comment or unknown element between bob and cy is orphaned when bob is deleted, and it is left in bob's old position when bob moves after dee.

I want the same ownership rule the chapter writing is moving to: what follows a row's element, up to the next row, belongs to that row, and what comes before the first row is the container's head and stays put. The run has to end somewhere, and it should end not only at the next element of the row tag but also at any element that contains one. Otherwise a wrapper holding later rows would be swallowed as trailing content and dragged around. I'll add a small predicate for that and a helper that collects each read element's following siblings until it hits one.

The trailing lists must be gathered for every read element before anything is removed or moved, because removals and insertions change sibling order. Removing an unkept element then also removes its trailing nodes. During placement, the "previous" element becomes an end node: the last trailing node of the row before, or that row's element when it has none. A moved row is inserted at end together with its trailing nodes, in order, and end advances to the last of them. A fresh row has no trailing, so it is just the new element. Rows that stay in place keep their trailing in place automatically. I'd rather keep moving the read nodes than rebuild the container from copies, since moving preserves everything about them and needs no deep import.

Edge cases to handle: whitespace text nodes count as trailing and travel with their row, which is what you want for indentation. A leading fresh row still goes before the first kept element, which puts it after the head. When nothing is kept at all it still appends to the container. Trailing is taken from each element's own parent, so it behaves the same when rows sit inside a holding element. The doc comment on placeRows needs rewriting to state the new rule.

Tests should check this. In write_rowsChanged, a Note after bob's element should survive the existing cases (deletion of dee's predecessor, appending, renaming, turning the rows round) and stay with bob. A dedicated data-driven test should check that deleting a row drops the content after it, and that moving a row carries that content to the row's new position instead of leaving it with the neighbour.